Two faults in the connector router need fixing. First, on long routes it sometimes lays a small jog, stepping to a neighbouring line and back, where one straight line the whole way would have cost less by its own measure. Such routes should come out straight. Second, a side of a rectangle that another route uses the other way round is always priced as a hard conflict. That pushes a message reply away from its request, although a rectangle has room for both side by side. It should be cheap for messages and associations. A sequence flow in and another out through one side read as one flow passing by, so that case should stay costly.

At present, `collect_starts` and `collect_goals` add `SIDE_CONFLICT_COST` whenever anything uses the chosen side the other way round. This ignores the node's outline and the link kinds. For unrelated routes going the same way they already tell rectangles apart, through an inline literal 20. I will move that literal into settings as `RECTANGLE_SIDE_SHARE_COST` and put the same-way rule in a small helper, `side_share_cost`. The other-way rule becomes a member, `other_way_cost`, because it needs `problem_.links` to read the kinds of the other routes. It returns zero when the side has no such routes, and `SIDE_CONFLICT_COST` for round or diamond shapes. On a rectangle it returns the conflict cost only when this link and one of the others are both sequence flows, and the cheap share cost otherwise. The comment on `SIDE_CONFLICT_COST` has to be narrowed to match.

The jogs come from the search weighting its estimate above the cost so far, so I don't want to touch the heuristic, which probably buys speed. Instead I add a pass afterwards, `straighten`. It tries to replace each jog with a straight run and keeps the new path only if it costs less. That needs `path_cost`, which reprices a whole vertex path exactly as the search would. It also needs `trace`, which expands corners into vertices. `trace` returns nothing if the new path doubles back, goes against the start or end direction, or crosses a vertex the link may not use. `Ends` carries those directions, plus whether the route starts on a fork's trunk or ends on a join's, since such routes pass their siblings there for free. If `path_cost` leaves those out, a straightened path would be priced wrong.

Tests should cover three things. A long route whose jog is dearer than a straight line should come out straight. A straight run through a blocked vertex or against the end direction must be rejected. For sides, a message reply sharing a rectangle side with its request should pay only the share cost, and two sequence flows in opposite directions on one side should still pay the conflict cost.